The multi-pattern matcher can give a different answer from the plain regex on some lines. The lines involved mix words in different letter cases at varying offsets, and the patterns use inline case-insensitive groups such as (?i)…(?-i). The accelerated path is probably the one missing these matches. Whichever engine a pattern runs on, the matcher must agree with the regex on every line. Which patterns get accelerated should also be predictable, because silent mismatches in log filtering are hard to notice.

MultiMatcher sends some patterns to Vectorscan and leaves the rest to PCRE2. The case-insensitive log searches, which look like .*\s((?i)error|fatal|failed(?-i))\s.* and the warn variant, have probably been missing matches on the Vectorscan path. The likely cause is how the inline case flags are translated, or how match offsets interact with mixed-case words. The existing test, SameMatchesOnGeneratedLines, apparently does not produce input of that shape. The fix likely narrows acceleration to the known built-in searches and sends everything else, including (?i)(timeout|upstream) and its case-sensitive twin, to PCRE2. Improving the translation for every pattern would be more work and leaves more room for new mismatches. I still need to check where the accelerated/fallback decision is made and how the flags are compiled, and make sure accelerated(i) reports that decision truthfully.

The test should be a differential one. For each of several patterns, I build tens of thousands of lines from a fixed word list with a seeded std::mt19937. The list includes upper-, lower- and title-case keywords, a non-ASCII "é", runs of spaces and tabs, and a token like id=17 for the \b…\d+ pattern. Each line is 1 to 40 words. The test asserts that m.is_match equals re.is_match and prints the pattern and line on failure. It should also pin the routing: the two built-in searches are accelerated, and the two timeout/upstream patterns are not. That way a change in routing is noticed, not just a change in results.